The test sources have drifted from the project's formatter output. A formatter run over the tests would rewrite them, so every unrelated change picks up a pile of whitespace noise. In this file, the rows table in the TableInfo test packs several entries onto each line, and the long multi-line SQL string arguments in the NewKey test are wrapped by hand in a style the formatter does not produce. I want the test files brought into line with the formatter, so that later diffs show only real changes. No test behaviour or data should change.

Today the NamesEveryKind test lays out its eight Row initialisers three to a line, padded into columns. The formatter wants one entry per line, aligned under the first brace. In LargestKeyPlusOneOrOne, two exec calls pass a QStringLiteral built from two concatenated string pieces, with the continuation line aligned under the opening quote. The formatter instead breaks after exec's opening parenthesis and indents the QStringLiteral on its own line. That is probably because the longer tblPATHS literal does not fit next to the call on the first line. The single-line exec calls around them already fit the limit and stay as they are.

I could hand-tune these spots to look nicer, but that misses the point. The aim is for formatter output to be a fixed point, so I run the formatter and take its result as is, including the slightly odd break after exec. The other test files get the same treatment in this pass. That covers include reordering, where gtest now comes before QFile; the same break-after-paren style for exec and Execute calls; and realigned case tables. Include order deserves a quick look, because reordering headers can in principle change behaviour. Here it only swaps gtest and QFile, which should not interact.

Nothing here should touch semantics. The row values, table names, key names, SQL text and expected NewKey results such as 42, 8, 13 and 6 must stay byte-for-byte the same. Adjacent string literal pieces still concatenate into the same statement. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on the files, are the confirmation.